Accessing `lib::foo` when `lib` has no member `foo` currently just fails (or yields undefined), even if a `foo.xtal` file sits on a configured directory. Users want `lib::name` to auto-load that file from a load path they can extend with `lib.append_load_path`.

Today L_GETMEMBER looks up the member on the target class. When that fails and the target is `cx.lib`, it only checks `cx.builtin`. It takes that result only when the name is `builtin` itself, so nothing is ever loaded. The comment claims a library hook does auto-loading, but this path never calls one. I want `lib::name` with no key to search a load path, defaulting to ".", and run `name.xtal` from the first directory that holds it. The file's result gets bound on lib unless the file defined the name itself.

The lookup belongs in the Context, as `autoload`, not inline in the interpreter. It compiles and calls code, which may move memory, so the opcode has to REFRESH afterwards. It must RAISE if an error is pending, and then re-read the member with `find_own` rather than trusting the return value. I limit this to `key.is_undefined()` so keyed lookups still fail fast. When no file is found, the existing missing-member path still applies, including the `pc->e & 1` undefined case. I also drop the builtin fallback, which probably needs a check. Tests should cover a file on an appended path, a missing name, and a compile error propagating.